The codec buttons on the phone's face misrepresent which codecs are on. Today a button is lit only when the current call uses that codec. Without a call, every button goes dark, even though the codecs are still enabled. The row should always show which codecs are switched on. The codec a call is using should be marked separately, in its own look, so a person can read both at a glance.

Right now `Light` loops over `m_elements` and calls `SetLit` with true only where the used mask has a nonzero entry. Lit therefore means "in use by the call". The button's down state, which is what `OnElement` and `KeepOneOn` maintain as "codec on", never reaches the lit look. Also, nothing redraws after a button is switched by hand, so the row can drift out of step with the buttons' state.

I'll split the two meanings. Lit will follow `Button(element)->IsDown()`. Use by the call will go to bitmap set 1, and every other button gets set 0. `Light` will store the mask in a new `m_used` member, so a later redraw from `OnElement` still knows the call's codec. A private `Show()` will do the drawing and will touch only what differs, using a new `CZelSkin::IsLit` and the existing `GetBitmapSet`, to avoid needless repaints. It returns early if the skin isn't loaded. It skips positions with no element, and it treats a mask shorter than the element list as "not in use".

A test should walk the row through start-up, a call, the call ending and typing. At each step it should check that lit equals down, and that exactly the call's codec shows set 1.